Several source files have lines far longer than the project's usual width. In this test-hooks file, the environment-variable splits in scriptedExitCode and runScript and the "shot saved/failed" log call in runCommand each run onto one overlong line. The code should be rewrapped to the project's column limit so it reads consistently and formatter runs stop producing noise. Nothing about how it behaves should change.

In this file, three statements overrun the column limit. Two are the reads of ZUL_TEST_EXIT_CODES and ZUL_TEST_SCRIPT, which are split on a comma and a semicolon with Qt::SkipEmptyParts. The third is the log call in runCommand that reports whether picture.save wrote the PNG. The same kind of reflow is going into other files as well: the version-info reader, the startup-frame test and the auto-capture test. So the aim is the formatter's style across the project, not a local tweak. I wrap each long statement the way the formatter would. An assignment breaks after the equals sign and the continuation is indented. The ternary inside arg() is split with the colon lined up under the question mark.

I leave the expressions untouched. There is no extracted helper and no renamed variable, because either would mix a logic change into what should be pure whitespace. The run index arithmetic, the bounds check against codes.size() and the saved/failed strings must all stay byte-for-byte identical. No new test is needed. The existing startup-frame tests drive these hooks through the environment variables and the log lines, so they should keep passing unchanged. That is the check that the reflow altered nothing.